The ticket list window and the term sheet each open the drawing archive themselves. Each keeps its own copy of the same open-and-report logic, and each has to remember to hand the archive to the shared fetch/import helper before the fetch or import buttons do anything. As a result, the archive handling can drift apart between the two screens, and a button can stay inert until some other path has opened the archive. What is wanted is one place that owns opening the archive, reporting a failure once, and reading drawings from it. Both screens should then behave the same.

Today MyTicketsWindow and TermSheet each have an OpenArchive that lazily builds a DrawingArchive from setup_.archive. On an Error it remembers the message in archiveProblem_ and shows it only when it differs from the last one. On success it calls update_->SetArchive with the archive and setup_.serviceBase. The ticket check lambdas and FetchClicked call it first. DrawingsUpdate, meanwhile, stays without a ServiceFetch until SetArchive runs. Its Fetch and Import therefore return early until one of the owners happens to open the archive. The duplication is literal, and the coupling is awkward: the helper depends on its owner's timing.

I'll give DrawingsUpdate the archive path and service base in its constructor. It will own the archive, the lazy open with the told-once error, and creation of the ServiceFetch with its signal hookups. It will also offer ReadRange, which returns an empty vector when the archive cannot be opened, and an ArchiveProblem accessor. Fetch and Import will open on demand. The alternative the code suggests is to keep the archive in the windows and have them share a helper function. That would still leave the hand-off step and two copies of the error state, so moving ownership is cleaner.

In this file the constructor call gains the two arguments. The check lambda delegates to update_->ReadRange, and FetchClicked drops its guard because Fetch opens the archive itself. The header loses the archive_ and archiveProblem_ members and the OpenArchive declaration. TermSheet's ShowStatus reads the problem from update_. Tests should pin three things: a failing open reports once and yields no drawings, a later retry succeeds, and fetch and import work without any prior read.